Each scan walks the whole "Upload" tree and samples every file on the event loop. With a large tree, the application stalls while it does this. The walk and the sampling should run on the pipeline's worker pool instead, and the scan should behave exactly as before. The tests that change a file while a scan runs (still written to, removed, replaced, row dropped) must stay deterministic once the walk is off the event loop. A test should also confirm that a document of a refused kind, still held open by a program, waits like any other file and is refused only once it is free.

Today `Ablauf::sichte` builds its list of due files inline. For each entry from `kandidaten(firma)` it looks up the open row. It skips rows that are not waiting or whose `naechsterVersuch > uhr()`, samples the file with `Stand::von`, drops empty or already-finished ones, and collects the rest. All of this runs on the calling thread before the first suspension. The plan is to wrap the selection in a lambda, run it with `QtConcurrent::run(&pool, …)` and `co_await` the future. The queue and the clock may be used from any thread, so the body can move as it is.

The timing tests are what break. They call `u.ablauf->sichte(u.firma, 0.001)` and then write, remove or swap the file, or drop its row. Only after that do they await. This works only because the walk has already finished synchronously when the call returns. With the walk on the pool, the coroutine suspends at once, and the test's change may land before, during or after sampling. That race is not acceptable in a test. Shrinking the wait further is not an option either.

The clock is already injectable, and the walk reads it at a predictable point. Because of the short-circuit, `uhr()` is only evaluated for a file whose row exists and waits. So I place a file sorted after all others, "zz.pdf", whose row waits and is not due. The walk then reads the clock for it only after every earlier file has been sampled. A small helper that fires an action on the n-th clock reading lets each test act exactly then. In the tests where Weg.pdf or Scan.pdf already has a waiting row, the first reading belongs to that row, so the action goes on the second. This is better than adding a dedicated seam to `Ablauf`, because the production code gains no test-only path. The cost is that the extra row shows up in counts. Assertions that the table is empty become "no row for this path, one row in total", and the changed-file test expects two rows.

The action now runs on a pool thread. A `QVERIFY` inside it would only return from the lambda, on the wrong thread. So the FIFO/symlink case records whether the swap worked in a flag and checks it afterwards, and the removal cases check `QFileInfo::exists` afterwards. The row removal calls `schlange->entferne` from the pool. That relies on the queue being usable from any thread, which the comment asserts. I also reset the hook in two of the tests so that later scans in the same test do not trigger it again.

I also want a test that the walk really leaves the event loop. It creates an incomplete PDF whose row waits, then swaps in an `Ablauf` whose clock records `QThread::currentThread()` and returns a time before the row is due. The walk is then the only place the clock is read, and no reading may come from the test thread. The attempt count stays at 1, which shows nothing else ran.

Since scans now interleave with file state differently, I want to pin down the ordering for refused kinds as well. A ".docx" held by a write lock should wait 5 s with no error and no message, and stay in place. Once it is free and due, it should end as `abgelehnt` with "D-2001" and be moved to "Nicht angenommen". Whether the current code judges the kind only after the file is ready still needs a look. The move helper's new signature, which takes the company folder and path segments, belongs to the same round, but it does not touch these tests.